The start-up with a display of given size cannot run in a loop that must hand control back between frames, such as the browser's. After asking the track to play, it spins until the sound is heard or a time limit passes. A browser build would freeze or never get the audio started inside that spin. We want a start-up path that loads everything and starts the track without waiting. The host loop should then be able to check, once per frame, whether the wait is over, and set t = 0 when it is. Native behaviour must stay exactly as now.

Today start(width, height, fullScreen) samples the tick, opens the SDLWindow and calls load. load builds the timer, the music and the scenes, calls music->play(), blocks in waitForAudio, and then restarts the timer so that t = 0 is when the music is heard. waitForAudio returns at once if no track is loaded or if Music::hasManualOutput(). Otherwise it spins until spectrum bin 20 is non-zero or AUDIO_WAIT_LIMIT seconds pass. A NaN ends the loop because NaN == 0 is false. The trouble is that the spin is tied into load, so a caller who cannot block has no way in.

I'll split load into three steps: loadAndPlay for building and playing, the wait, and startClock for the timer restart. The window setup becomes open, and both entry points share it. start keeps calling load, which runs all three steps in order, so the native path does not change. startPlaying stops after play. The wait condition moves into a public audioWaitOver(double waited) that a frame loop can call on each pass, and the blocking loop becomes a for(;;) around that same predicate. I prefer this to adding a callback or a flag inside waitForAudio: a single predicate keeps the browser path and the native path in agreement on the early outs, the NaN handling and the limit. The header needs the new public declarations and short comments. The browser main loop, which calls startPlaying, then audioWaitOver each frame, then startClock once, still has to be written.

Tests should pin down these cases. audioWaitOver returns true with no track loaded and with manual output, whatever the waited time. With a silent spectrum it is false below the limit and true at the limit, since the check is >=. NaN in bin 20 counts as heard. start still delivers the same t = 0 as before.